Saving a document to a path that holds a named pipe or a device instead of a regular file does not fail cleanly. The save can block indefinitely, or it tries to treat the special file as a document. It should fail at once with "it is not a regular file" and leave the pipe or device as it was. This includes a pipe that replaces the file partway through a save. Reading such a path should fail the same way.

The header documents writeFileAtomically and readFileAt, and the header comments describe only errnos. In the implementation, targetOf currently refuses a directory with EISDIR but accepts any other stat result as the existing file. restoreInPlace reopens the target with a plain ::open, so a FIFO could hang the open or the read. The failure needs its own reason, not a borrowed errno, because no errno reads "it is not a regular file". I'll add a kNotRegularFile code in regular_file.h and have osReason map it to that text. Every open of the target or of its later replacement goes through a regular-file-checking open (openRegularFile), so a pipe that shows up after the rename is caught and refused rather than waited on.

The doc comments on osReason, writeFileAtomically and readFileAt need to say this. Another file's lock open also gets O_NONBLOCK, probably for the same reason. Tests should run each special kind, with and without an expected version, on a thread. They should check that the save ends within a bound, that the message is exact, that the file's identity is unchanged, that no leftovers remain, and that a pipe swapped in right after the rename is also refused.